The protocol table's row types and collections have names that say "spec" everywhere: MessageSpec, FieldSpec, kMessageSpecs, kFieldSpecs, messageSpec(), fieldSpec(). The word "spec" tells a reader nothing about what a row holds, and it hides that a message row is really the set of fields a message type declares, plus its rights. The vocabulary should be renamed so a row's name says what it contains and a collection's name says it holds every entry. Callers, such as the dispatcher and the catalogue tests, should read naturally under the new names. Behaviour must not change.

The header defines FieldSpec and MessageSpec rows. Two X-macro expansions fill them into table_detail::kFields and kMessages. Spans named kFieldSpecs and kMessageSpecs expose those arrays, and the accessors fieldSpec() and messageSpec() index into them by enum value. The catalogue tests walk kFieldSpecs and kMessageSpecs to count words, types and rights. They also find the message types with no handler and the types whose response declares Field::result. They check the rights of GET_FTP_STATUS and GET_HTTP_STATUS through messageSpec().

The names are the whole problem. A MessageSpec row is a message type, its name, its rights, its declarations and two FieldLists. Calling it a "fields" record describes it better than "spec". The spans hold every row, so kAllFields and kAllMessages say what a loop walks over. I am renaming the structs to FieldInfo and MessageFields, the spans to kAllFields and kAllMessages, and the accessors to fieldInfo() and messageFields(). I am also renaming the helper macros BV_FIELD_SPEC and BV_MESSAGE_SPEC to match, so nothing in the header still says "spec".

I could keep the old names as aliases so callers move over gradually. But the old vocabulary would live on, and a mixed codebase is worse than a single sweep. The table is consumed in few places, so a full rename is cheap.

Everything that names these identifiers has to move together. That includes the constexpr checks that assert the table's shape: countMessages, countSlots, rowsInEnumOrder, declarationsWellFormed and everyFieldUsed. It includes the static_asserts that use MessageSpec lambdas. BVType's pointer member, spec_, reads better as row_. In the dispatcher, RegisterHandler and HandleRequest call messageSpec(). ApplyRights takes a const MessageSpec& parameter named spec, and that parameter becomes a MessageFields named message. Its declaration in the dispatcher header probably needs the same change. The catalogue test file needs only type and identifier substitutions. Any other user of fieldSpec() or messageSpec() still needs a search before this is done.

The point to watch is that the rename changes no value. The field-name lowering and uniqueness checks, the 169 type count, the rights tallies, the noHandler set and the saved-types set all stay exactly as asserted. The static_asserts still compare against 169 types, 165 with requests, 167 with responses and 155 with handlers. Those tests need no new expectations. They pin the behaviour by passing unchanged under the new names, and the whole project compiling confirms that no call site was missed.